A command started through the Shell plugin always has its standard error thrown away to /dev/null. Callers such as the album repair run sqlite3 and need to see what it complained about, for example to tell whether a rebuild could not write. Callers should be able to choose a file that the next commands' error output goes to. The file is created when it is missing, and it is not truncated, so space the caller reserved in it beforehand stays reserved. An empty choice keeps today's /dev/null behaviour.

Right now Execute points the child's stdin and stdout at /dev/null through posix_spawn file actions, and it makes stderr a dup2 of fd 1, so every diagnostic is lost. Getting stderr back through a pipe would reintroduce the very thing the class avoids: a child that blocks on a full pipe while the caller polls it. So I'll add a per-Shell path, errorOutput_, set through SetErrorOutput and read through ErrorOutput. When the path is empty, Execute keeps the dup2. Otherwise it opens the path onto fd 2 as a file action, with O_WRONLY | O_CREAT and mode 0600. It must not use O_TRUNC. The repair may have pre-sized the file so that a full disk cannot stop the error text being written, and truncation would throw that reservation away. Opening without O_APPEND means writing starts at offset 0, over the reserved bytes. The header comment and the doc on the setter need to say all of this. The setter takes a std::string by value and moves it, hence the <utility> include.

A failed open of that path surfaces as a spawn failure. Fail should therefore carry errno into fw::RuntimeException so callers can report the system's own words. The repair code then needs to pass its temp file's native path. Tests should pin down that stderr lands in the named file and stdout still does not. They should check that an existing file is not truncated and a missing one is created 0600. They should also check that an empty path restores /dev/null, and that an unopenable path throws with the error number set.